The document's transaction deletion needs firm rules now that the Investment, Statement and Transactions pages offer Delete and Delete All. A delete that finds nothing to remove must report that it did nothing. That covers an index past the end, a negative index, an item that has gone, or an item with no transactions. Such a delete must not mark the document modified or refresh the views. Clearing one item must leave its cash-account mirrors and the other items alone. Clearing the cash account itself must also clear its running balance.

The document already offers `DeleteTransactionAt(item, index)` and `DeleteAllTransactions(item)`, and both return a bool. The existing test `DeleteAllTransactionsEmptiesEveryListAndRefreshesOnce` pins the busy case: every list is emptied and views get exactly one update, `{kNoItem, true}`. No test yet says what happens when there is nothing to delete. The new pages call these operations straight from user commands, and a stray click on an empty list should not leave a "save changes?" prompt behind. So I want the no-op cases fixed in tests.

For the no-op cases I'll write one table-driven test instead of five near-identical ones. I set up an item with one buy, an item with no transactions, and an item that I add and then delete so its id is stale. Each case is a named lambda. The loop resets the modified flag and clears the recorded view updates before each call, and uses `SCOPED_TRACE` so a failure names its case. Each case must return false, leave `IsModified()` false and produce no view updates. The cases are: index 1 on an item with one transaction (one past the last), index -1, index 0 on the deleted item, Delete All on the empty item, and Delete All on the deleted item. At the end the real item must still hold its single transaction. That shows none of the failed calls removed anything.

The second test covers how Delete All of one item relates to the cash account. Over five days I add a buy to item A and mirror each one into the cash account with `AddCashAccountTransaction`, and I give item B one buy of its own. I record the cash balance, reset the flag and the updates, and delete all of A. The expected outcome is this: A's list is empty and `m_dUnitsHeld` is 0, B still has one transaction, and the cash account still has five transactions with the same balance, because the money moved all the same. The document is also modified and views receive the single `{kNoItem, true}` update. I expect this to hold, but the test is there to stop a later "helpful" change from deleting the mirrors too.

Then I clear the cash account itself. Its running balance probably lives in its quotation list, so after the call `GetQuotationListCopy(cash)` must be empty and `GetCashAccountBalance()` must read 0. Otherwise the account would keep showing a balance built from transactions that are gone.

If any of these expectations fail against the current document, the fix belongs in the document's delete functions and not in the pages. Those functions need to check the item and the index before they touch the flag or notify the views, and clearing the cash account needs to drop its balance history. The page-level tests of Delete and Delete All can then rely on these rules.